In the send tool's process test for a slow link, the statement that runs the send against the unreachable address sits on one overlong line. That breaks the project's line-length formatting and makes the test harder to read. Reflow it so it matches the surrounding style, with no change in behaviour.

In the slow-link test, the `unreachable` case calls `RunSend` with the port, the address 10.202.0.9, a message, a 30000 timeout and the `hosts` pointer. All of that is on a single line that runs past the width the rest of the file keeps to. The nearby statements already wrap long expressions, for example the `EXPECT_EQ` on the error text. So this line is probably the one a formatter or line-length check would flag.

The fix is purely cosmetic. I break after the `=` of the `const RunResult unreachable` declaration and indent the `RunSend` call on the next line. The arguments stay exactly as they are, and the assertions that follow on `finished`, `exitCode` and `err` are untouched. No other code needs to change, and no new test is needed. The existing assertions should still pass unchanged, which confirms the reflow altered nothing.